When the main database loads a district's rows after it has already uploaded the period those rows are stamped in, its later uploads never forward them. The other districts then stay out of date. Loaded rows and deletions should reach the districts once, by the time they were loaded, keeping their original stamps.

Today the main database's upload picks rows only by their UPD stamp, and deletions from DEL_ROWS the same way. A loaded row keeps the stamp it arrived with. If that stamp lies in a period the main database has already uploaded, no later upload selects it. I want the main database to note when each load applies a row. Its upload would then also send rows loaded in the period whose stamp falls outside it, so nothing is sent twice. Rewriting UPD on load is not an option, because the stamps have to travel unchanged. For this the class gets a RecordLoaded helper, called after InsertRow and probably also after updates. It does nothing off the main database. It also gets a loadedAt_ time taken when the load starts applying rows, so every row of one load shares one moment.

Besides that, the TableCtx needs a statement for the REPL_LOADED table. DEL_ROWS needs a LOADED column filled by loads, and the extract query changes. The test should pin down several things. A row updated, inserted or deleted after the main database's upload of its period still arrives. A row both stamped and loaded in the period appears once. The UPD values are unchanged. A later upload does not resend these rows.